When a train's length reaches its maximum, 501, its length box in the train control window can show the number clipped. This happens where the bold Tahoma the layout was designed for is not installed and a wider font stands in for it. Every row's length box should show the longest length in full, centred, and clear of the frame's inner line on both sides. It should still use the same bold face as the other boxes. A length the user cannot read defeats the purpose of the box.

Today each txtTrainLength box is created by newNumberBox with a fixed twips rectangle 360 twips wide and the window's normal font. The box was sized for Tahoma. When the system substitutes a wider font, "501" is wider than the room the line edit leaves for text, so the digits run into the frame or get cut. The box cannot grow without disturbing the form's layout. So I want to choose a font per box that fits the longest possible text, QString::number(kBodyCapacity), into the width actually available. That width is not the widget width. QLineEdit keeps the style's SE_LineEditContents rect, subtracts its text margins, and keeps a further 2-pixel margin on each side. I will put that calculation in a TextBox::textWidth() helper so it is defined once, and pass its result to fittingFont together with boldTahoma. I am assuming fittingFont shrinks the font until the text fits. Where the font is already narrow enough it should probably leave it as it is.

Edge cases: the rows differ slightly in x position, but they should not differ in width. I still want to check every slot, not just row 0. The chosen font has to apply to the box's own drawing, so setFont on the box itself is right.

The test sets all three lengths to 501 through the settings file. It renders "501" in the box's font with room to spare, then measures the green ink columns in that free render and in a grab of the real box. The box's ink span must be at least the free span minus one pixel, which means no clipping. The ink must also start after column 2 and end before width − 3, so it stays clear of the frame's inner line on both sides.